A media mask can be given either as one whole number like 0x181 or as a list of medium names separated by ';' or ','. Numbers and names cannot be mixed, and several numbers cannot be combined in one list. Users want entries like "0x1;cdrom" or "0x80,0x100" to be accepted and OR-ed together.

Right now parseMediaMask first tries parseInteger on the whole text. If that works and the value lies between 0 and 0xFFFFFFFF, it returns that value at once. If the parse fails, it splits the text on ';' and ',', trims each piece, skips empty ones, and looks each one up with findMediumByName, returning nullopt if a name is unknown. So a number is only understood when it is the entire string. Any numeric item inside a list goes to the name lookup and probably fails.

I'll move the integer check into the per-item loop. Each trimmed item is tried as an integer first, with the same range check, and OR-ed into mask. Only if that fails does it fall back to findMediumByName. A lone number still works, because it becomes a one-item list. A negative or too-large item still rejects the whole mask. I should check how findMediumByName relates to parseInteger, in case a medium name could also parse as a number. The header comment needs updating too. Tests should cover a single number, a list of several numbers, a mix of numbers and names, empty items, and an out-of-range item inside a list.